Today a document's office lock file is read with no checks at all. If the lock file's name points at a named pipe, a device or a folder, or at a huge file, the program can hang waiting on it, act on a device, or pull megabytes into memory. All of this just to learn who holds a document. The program should read a lock file only when it is a plain file of a size an office could have written, and otherwise treat it as having no owner. It should also be able to tell callers when a document's lock file exists but is unusable, so they can handle that case.

ReadLockOwner opens the lock file with an ifstream and reads it to the end through istreambuf_iterators. Whatever sits at that name gets opened and drained. A FIFO with no writer blocks the open. A device can go on returning bytes with no end. A large regular file is loaded whole. The real content is one line, "name,login,host,time,profile URL;", well under a kilobyte. I want a bound of 16 KB in a file-local constant, kMaxLockFileBytes.

I won't add stat calls here by hand. The shared I/O code is gaining ReadableFile and ReadSmallFile. That pair stats the path before opening, refuses anything that isn't regular, opens with O_NONBLOCK, re-checks on the descriptor and caps the size. The profile code is moving its registry and settings reads onto the same helpers, so lock files should use them too. ReadLockOwner becomes a ReadSmallFile call that returns nullopt on any refusal, then hands the text to ParseLockOwner as before. That also lets me drop the fstream and iterator includes.

Callers also need to tell "no lock" apart from "a lock nobody could use". For that I add LockUnusable(document). It is false when nothing is at the lock's name. I use symlink_status for that check, so a dangling symlink still counts as present, because the office could neither take it nor read it. Otherwise it is true whenever ReadableFile refuses the file. Its declaration needs adding to the header, and its callers still need a look.

Tests should cover several cases. A missing lock gives false. A normal lock parses as before. A FIFO, a folder, and a file over 16 KB each read as no owner without blocking, and each gives LockUnusable true. A dangling symlink also gives true.